The sample panel's tempo analysis can take a nonsensical end share from the stored "seek max" setting. A huge value such as "1e300 %" or a negative one like "-7 %" is used as is, and may overflow. Such values should give the default share of the file, as the beat finder does.

Right now tempoRange sets endPercent by passing vbrt::Val(seekMax) through nearest, so whatever number the setting holds goes straight in. With "1e300 %" that rounding to a whole number can overflow, and a negative percentage makes no sense as a share of a file. The comment I plan to write says the beat finder reads the same setting, but I should still check how it treats that setting so both agree. I'd rather reuse vbrt::SettingLong with a default of 50 and bounds of 0 to 100 than add clamping around nearest. As I read it, that helper probably turns an out-of-range value into the default, not the nearest limit. I still need to confirm that.

I extend the table in TheAnalysisStartsWhereTheSettingsSay with two cases. "Dateianfang" with "1e300 %" should give the start 0 and the default end 50. "Dateimitte" with "-7 %" over 200000 ms should give 100000 and 100. That second case pins down both the fallback to 50 and the start-from-the-middle path. Values from 0 to 100 keep their current results, and the existing rows still cover them.